Every bridge call is decoded in one step today, payload included, on the thread that receives it. One large JSON payload therefore holds up every other call behind it. Posted calls arrive as one JSON object carrying the command, the key, the callback ids and the payload together. Their answers go back as a script run in the page. We want the call's head decoded apart from its payload, so a large payload can be decoded elsewhere. We want a posted answer to be the engine's reply to that one message. A request that repeats a bridge header should be refused.

Right now `decode_http_call` does everything at once. It checks the method and the body size against `backend::MAX_CALL_BYTES` and unescapes the path into a command. It parses the callback and error headers, then either parses the body as JSON or copies it into a byte vector. It returns a finished `BridgeCall`. `decode_posted_call` takes the whole message as one string. It parses it with `decode_call_json`, requires an object with `cmd`, `key`, `callback`, `error` and an optional `payload`, and refuses with a plain string if any is wrong. `reply_script` turns a `BridgeReply` into a `runCallback` script. The cost sits in that JSON parse of the payload. Because decoding and admitting happen together, nothing can run the access rule before paying to decode the payload.

I split each decoder into two steps. The first reads only what the call says of itself and returns an `ArrivedCall`: the `BridgeCall` without its payload, plus a raw payload with a flag saying whether it is JSON. The second, `decode_payload`, takes that raw payload, applies the size limit and does the parse. An empty JSON payload still becomes an empty object, and non-JSON bytes pass through as before. The caller can then run the access rule first and send a large payload to the async run time. On the loop, a failed decode becomes an error reply. The path unescaping moves unchanged into a small `command_of_path` helper. The HTTP request is taken by value so the body can be moved into the raw payload instead of copied. `RawPayload::size` visits whichever byte container it holds.

For posted calls the relay now sends a head and the payload separately. The head is a five-element JSON array: document address, command, key, callback id and error id. The address now comes from the head, not from a separate argument. I considered keeping the object shape, but then the whole message would have to be parsed before anything is known. The error type becomes `std::optional<BridgeReply>`. A head that does not parse, is the wrong shape, or has no usable error id has nowhere to send a refusal, so the call is dropped. Once the error id is known, a missing command or a bad callback id is answered on it. A key that is not a string becomes empty, which the dispatcher probably drops along with other wrong keys. `json_id` shrinks to checking a single value, since the head has no names to look up.

Answers to posted calls change from a script to `posted_answer`, a JSON array of the callback id and the value. It uses the replace error handler so any text can be written. The gtk transport returns this as the reply to the message.

The HTTP decoder also refuses a request that repeats any of `hostkit-invoke-key`, `hostkit-callback` or `hostkit-error`. Currently `header` presumably takes one of them, and which one is unclear.

Elsewhere, the dispatcher has to admit first and then decode. The payload threshold and the `run_admitted` path go there. The backends have to build `PostedCall` with a head and a payload, the relay script has to send the array head, and the fuzz harness has to run `decode_payload` after the decoders. Tests should pin down these cases:
- a repeated bridge header is refused
- a head without a valid error id is dropped silently
- a bad callback or empty command is refused on the error id, with a reason
- a non-string key yields an empty key
- a payload over the limit, or malformed JSON, is refused
- an empty JSON payload becomes an object
- the posted call keeps the head's address
- every `posted_answer` is valid UTF-8